The Japanese analysis looks up function words at every position of a text. Each call goes back through a helper function to reach the function-word table. Callers should be able to keep hold of the table once and ask it directly at each position, and get exactly the same entries as before.

Today the header declares `JapaneseFunctionWordsAt(text)`, which returns the `SurfaceTrie<JapaneseFunctionWord>::Words` that the table yields for a text. `AnalyzeJapanese` calls it inside its main loop for every `rest`, and `BeginsCompoundParticle` calls it once. Each of those calls goes back to the table through the wrapper. I would rather expose the trie itself through a const-reference accessor, `JapaneseFunctionWordIndex()`. `AnalyzeJapanese` can then fetch it once before the loop and call `Along(rest)` on it directly. Keeping the wrapper alongside would leave two ways to ask the same question, so I drop it and keep the `JapaneseFunctionWords` alias. The loop still stores the result in a variable of that type.

Both callers have to move to `JapaneseFunctionWordIndex().Along(...)`. Any other users of the old function still need a look. The accessor must return a reference to a table that lives for the whole run, not to a temporary. A test should pin down that `Along` returns the same entries, in the same order, as the table keeps them. The analysis relies on that order when it compares `functions[k - 1]` with `functions[k]` by surface length.